The board simulator has no framebuffer today. When a program under test opens the panel's framebuffer device or sends it an ioctl, the board records a violation ("the board has no such device") and the call fails. That makes display code impossible to exercise. Tests need a simulated framebuffer on the board. It should report the 800 x 480, 16-bit screen information the device gives, and it should offer memory a program can map. Tests should be able to reconfigure it, make it absent, make chosen requests fail, read and set the pixel memory, and see every request the program made.

The board dispatches device calls by device number. The I/O device has a handler, and anything else falls through to AddViolation with the "no such device" message and returns -1 with ENOTTY. The public header exposes Module and BoardIo but has nothing for fb0. So any program that queries the screen info, pans, or sets the panel's update mode breaks on the simulator. I want a Framebuffer facade shaped like BoardIo: a small public class that holds an Impl pointer. The Impl lives inside Board::Impl next to io_impl, and Dispatch routes simwire::kDevFb0 to fb_impl.Handle with the same violation callback. That keeps the pattern the file already uses and avoids special-casing the framebuffer in the board loop. Board gains framebuffer() next to io().

The data types should mirror what the kernel hands over, with defaults matching the panel. FbFixInfo carries only the fields a program would plausibly read: an id, smem_len of 768000 (800 times 480 times 2), packed-pixel type, truecolor visual, the pan steps, and line_length 1600. The rest read as zero. I note in a comment that only 15 characters of the id reach the program, since the kernel field is 16 bytes with a terminator. FbVarInfo, by contrast, is field for field: its 40 32-bit words are identical for 32-bit and 64-bit programs, so the Impl can copy it straight. The RGB565 bitfields are the defaults. It needs operator== so tests can compare what a pan request handed over.

Tests must observe requests, not just stub them. FbRequest records the request number, which may be anything the program tried and not only the four known ones. It also holds the optional integer argument for the mode request (0x6003), the optional var info for a pan, and the result. FailRequest makes every later request with a given number fail with -1 and a chosen errno, while the request is still logged with its payload. Without that, a test checking error handling couldn't also check what was sent. SetPresent(false) makes the open fail with ENOENT, which covers programs that must cope with a missing panel.

Memory deserves care. Memory() and SetMemory() expose the bytes of the backing file. When SetFixInfo raises smem_len the file grows, but it never shrinks. That leaves bytes past a smaller smem_len in place, so a test can detect a program writing beyond the advertised length instead of having the mapping silently cut. The Impl in its own header, and how the mapped file is shared with the sandboxed process, still need building. Where Board::Impl's member order matters, fb_impl must precede fb.

Tests should pin several things. The default fix and var info reach a program intact, including the 15-character id limit. Pan and mode requests are logged with their payloads. FailRequest returns -1 with the given errno and still logs the request. An absent device gives ENOENT. A larger smem_len grows the memory and a smaller one leaves it alone. Unknown request numbers appear in requests().